Choosing the default printer, and setting the PDF file that stands in for it when the machine has no system default queue, are static members of the DataWindow control today. The launcher, the host dialogs and many tests reach into a UI widget class just to set or read a machine-wide setting. This setting should be its own printing-level facility, callable without the control class.

Today `DataWindowControl` keeps a file-static `pdf_default()` path. Its static `default_printer()` returns the print server's default queue if there is one. Otherwise it returns `kPdfPrinter` plus the PDF path when that path is set, and an empty string when it is not. `set_pdf_default_printer` only stores the path. None of this depends on a control instance, and the `printer_name()` fallback is the only per-control use. So I'm moving both functions into a printing header, `runtime/print/printers.h`, as free functions in `rt`, next to `print_device.h`, whose include also moves from `runtime/ui` to `runtime/print`. That is cleaner than keeping static members that forward to the new functions. A wrapper would keep the UI class as the apparent owner, and call sites could keep going through it.

Every caller has to switch: `install_printing` in the launcher, and the dw, preview, host and sheets test fixtures. Each one also needs the new include. The existing tests already cover the behaviour, and it should not change. Describe("DataWindow.Printer") must still read "" with nothing set, "PDF:/tmp/default.pdf" once the PDF default is set, and the printer set by Modify when one is set. A name chosen earlier must not stick once the default printer is chosen again.